When a program commits changes to a container, readers in another program can currently see pages while they are being overwritten in place. Writers should keep such readers out for the duration of the write. If those readers hold the container, the save should fail with a distinct "locked by another program" message rather than the generic "Cannot save" one.

Today TChangeJournal::Spill writes the original page images into the journal and then overwrites pages in place. Nothing stops another process from reading the stream in the middle of that. Recover applies records without any exclusion either. My plan is to take the stream's change lock (stream_.LockChange) at the first spill and keep it until the change ends. That covers the whole stretch from the first in-place write to the end of the commit. Reset releases the lock, and so does a failed Commit, because after a failure readers roll the change back in memory and must be able to get in. Recover also takes the lock for the length of its work and releases it through a small RAII guard.

If the lock can't be had, Spill sets a locked_out_ flag and fails. Commit clears the flag at its start, so it describes only the last commit. The flag needs to pass up through TPageFileManager, TESingleFileSystem and the TAbstractPlainFileSystem virtual so that TStoreChange can choose the locked message. The trailing comment on created_unsynced_ got pushed onto the end of the locked_out_ line by the new members and should go back beside that field.

Tests should cover three things. A commit with the lock held elsewhere should fail and report LockedOut. The next successful commit should clear the flag. After either outcome, the lock should be released.